Building the file list is slower than it should be. The main thread reads each file and computes every part's MD5 one part after another, while a second thread digests the whole file, so on a fast disk the part hashing becomes the bottleneck. I want several equal-size parts of a file hashed side by side whenever the part size allows it. Very large part sizes should keep working as they do now. The part and file digests must stay exactly the same, with or without the second thread, including short last parts and empty files.

Today `Builder::Hash` reads each file in fixed 256 KiB chunks into a ring of 32 buffers. If a file has more than one part and the second thread is enabled, each chunk is posted to `WholeFileHasher`, which digests the whole file behind the reader. The reading thread then walks the same chunk with a single `Md5Context`, feeding it up to each part boundary, finalising, and starting the next part. That streaming loop handles parts that do not line up with chunks, but it hashes one part at a time. A multi-lane MD5, `Md5EqualLength` over up to `kMd5Lanes` messages of the same length, should do much better on that work.

Multi-lane hashing needs several complete parts in memory together. So when `part_size * kMd5Lanes` fits under a cap (I'll use 4 MiB), I'll size a chunk to exactly that many parts. Chunks start at multiples of the chunk size, so every chunk holds whole parts, and only the file's final chunk can end in a short part. A new `HashWholeParts` finds the parts lying in the chunk. It takes the part size from `parts[0].length` and runs the run of full-size parts through the lanes together. Any short tail part goes through `Md5Buffer` on its own. A single-part file whose part is shorter than the nominal size still works, because `parts[0].length` is then its own length and it goes through one lane. Empty files never enter the read loop. When parts are too big for the cap, I'll keep the existing streaming loop unchanged over 256 KiB chunks, selected by a `whole_parts_` flag.

I could have kept 256 KiB chunks and buffered parts across chunks until a group of them was complete. That would mean copying data or tracking parts split across buffers, and the part size is a multiple of 64 KiB anyway. Sizing the chunk to the part group is simpler, and the ring still overlaps reading with the whole-file digest.

The ring now changes size. I'll aim for about 16 MiB of buffers in at least 4 chunks, so either thread can lose a time slice without stalling the other. The count is capped at `kRingBytes / (kMd5Lanes * kPartSizeUnit)`, and that cap sizes the hasher's fixed `jobs_` array and governs `Post`'s back-pressure. `chunk_count_` never exceeds it. `AllocateBuffers` runs once, from `units_`, on the first `Hash`. The reuse check changes too. The old code waited on `sequence >= kChunkCount` using the hasher's global sequence. I'll count from `first_sequence` instead and wait for `sequence - chunk_count_`. That assumes the previous file's chunks are all digested before the next `Hash` starts, which is probably true because the file digest is collected at the end. It still needs a look before I rely on it.

Edge cases to keep straight: a chunk index of `sequence % chunk_count_` where the count need not divide anything; a last chunk shorter than `chunk_bytes_`, which `HashWholeParts` clamps via `end`; and a part size that is exactly at the 4 MiB boundary.

For tests, the lane primitive needs checking against `Md5Buffer` at every message count from one to `kMd5Lanes`. The lengths should sit around the block and padding edges (55, 56, 63, 64, 119, 120 and so on), and each lane should get different bytes. The RFC "abc" vector should come out in every lane. In the builder, 192 KiB parts (eight to a chunk, as the tests assume) should be checked at sizes around one part, one chunk, and several chunks with a short last part. 576 KiB parts should exercise the streaming path over misaligned reads. Both cases should run with and without the second thread. I'll also have the MD5 benchmark print lane throughput, as information only.